When a data + audio CD image is opened from its BIN file, either with its CUE sheet beside it or with no sheet at all, File > Save As into an ISO file (and Save of the image once edited, which also writes an ISO) should ask first. Images opened from a CUE, CCD, MDS or NRG sheet already get the "holds audio tracks … Convert anyway?" question. An image opened from its BIN must get the same question, naming the image and its audio tracks. No must write nothing and leave the image as it was. Yes must save the data track and show the new file. Without this, the CD's sound can be lost without any warning.

Today `IsoFileOfAnImageWithAudioTracksAsksFirst` builds one data + two audio disc and writes it through each track-table writer: `WriteCueImage`, `WriteCcdImage`, `WriteMdsImage` and `WriteNrgImage`. It opens each image, answers the one-session dialog, and checks that Save As ISO, or Save after an edit, raises a single "Query" YesNo box with the question naming tracks (2, 3). A BIN opened by itself is never exercised. The readers differ, and probably only some of them lead the save path into the audio check. If so, a data + audio CD opened from its BIN loses its sound on the way to ISO without a word.

I don't want to add a check to the BIN reader alone. I want one judgement of what a road would drop, asked by every road: burns, Save, Save As and the conversions. It should be answered through whichever reader opened the image, whether a sheet, a BIN with the sheet beside it, a bare BIN, a CIF, a track-table image or a drive. Fixing only the BIN reader would leave the next reader to repeat the gap. The same judgement should also cover the burn refusals onto a DVD and BIN to ISO, so those tests change alongside this one.

There are several edge cases. A BIN next to its sheet knows its tracks from the sheet, so it reports (2, 3). A bare BIN has only its sectors to go on, and two contiguous audio tracks look like one, so it reports (2). The question text therefore has to be matched per case. Opening a BIN probably raises no session-picker dialog, so the test must not queue a modal answer there. An unexpected queued or missing answer would make the run diverge. Reading the BIN's sectors can also fail on a flaky disk. A single failed read should be retried and give the same question. A read that keeps failing should name the file in an error box rather than being taken for "no audio". Saving an edited BIN-opened image writes an ISO, and must never write over the BIN's audio sectors.

In the test, I push `mixed-0.bin`, the CUE image's own BIN, and a copy of it as `bare.bin` with no sheet beside it. A `bin` flag skips the modal answer for these, and a `bare` flag replaces "(2, 3)" with "(2)" in the expected text. The rest of the loop stays as it is. That means exactly one message box with caption "Query" and YesNo buttons, the saved file existing only on Yes, and the image untouched on No. I also widen the comment above the test to say that BIN opens are covered and that a BIN's audio is never overwritten.